The tray icon on Linux hides its GtkStatusIcon fallback as soon as a StatusNotifierWatcher accepts the item. A watcher with no host registered draws nothing, though, so the icon disappears from the screen. The status icon should stay until a host is actually present to show the item. It should come back if the host later goes away. A second problem is that the bus connection is made synchronously. A session bus that accepts the connection but never answers freezes the program at startup. Reaching the bus must never block, and an unreachable bus should just leave the fallback in place.

Today the item's constructor calls g_dbus_connection_new_for_address_sync and throws std::runtime_error if that fails. TLinuxTrayIcon wraps the construction in a try/catch. The sync call has no cancellable and no timeout I can rely on. A bus socket that accepts and then stays silent leaves the constructor waiting, and the whole UI waits with it. Beyond that, the only state tracked is `registered_`. It flips when RegisterDone succeeds and drops when the watcher vanishes. `registered_changed_` drives ItemRegistered, and that call tears down the fallback. Nothing checks the watcher's IsStatusNotifierHostRegistered property, so a watcher that has no host makes the icon invisible.

For the connection I'll switch to g_dbus_connection_new_for_address with the existing `cancellable_` and a link ref, finishing in a static Connected callback. That callback resolves the link, frees the ref, and, if the item still exists and the connection came up, hands it to a Publish method. Publish does the registration of the object, name ownership and watcher watch that the constructor does now. The destructor clears the link and cancels first, and it must tolerate `connection_` still being null, since owner, watch and object ids only exist after Publish. The caller stops catching because nothing throws anymore. An unreachable bus simply never publishes, and the fallback stays. I prefer this to running the sync call on a thread, which would add lifetime trouble the link pattern already solves.

For hosts, once the watcher appears I'll subscribe to its PropertiesChanged on /StatusNotifierWatcher. I'll also call Get on IsStatusNotifierHostRegistered from the watcher's unique owner name. The answer arrives asynchronously, so it reuses the generation-stamped struct that RegisterDone uses. I'm renaming it from TRegistration to TAnswer, since it now covers any call to the watcher. A reply that lands after the watcher vanished and reappeared is stale and gets dropped. Watcher vanishing must unsubscribe and clear `host_` as well as `registered_`. The ordering between the register reply and the host reply doesn't matter, because visibility is the conjunction of the two.

The single notification point becomes Update(registered, host). It compares the old Registered-and-host value with the new one and fires `hosted_changed_` only when that value actually changes. This avoids flapping the fallback when one flag moves and the other doesn't. Registered() becomes Hosted(), defined as `registered_ && host_`. TLinuxTrayIcon's Presence and its callback switch to that, and the callback is renamed ItemHosted.

Edge cases: the hosts signal may arrive before the register reply; the watcher may drop its host while the item is registered; the item may be destroyed while the connect or Get calls are pending. Cancelling `cancellable_` plus the cleared link covers the last one. The destructor also needs StopListeningToHosts before closing the connection.

Tests need the fake watcher to model a host flag and to emit PropertiesChanged when it flips. One test registers with no host and checks that presence stays tpStatusIcon. Setting a host then moves it to tpStatusNotifierItem, and clearing the host brings back the status icon with its tooltip intact. It would also be worth checking a bus that accepts and never answers, where constructing the tray must return promptly and keep the status icon. The existing tests need their watchers constructed with a host present.